rvctl's `log` and `records` commands act badly when a record file is shared or tampered with. Two `rvctl log` runs on the same record can both write into it. A record deleted or replaced during a run is not reported honestly. A meter reply with no number in it is not clearly reported. Planted files (a FIFO, a record whose `read_date` is an endless view, a dangling symlink) can hang the `records` listing or be changed by a failed `log`.

Each of these cases should end with exit status 1, a plain message and the file left untouched. A second writer should be told which process already holds the record.

Today a record gives no sign of who else is writing it. The record-writer test that now gets renamed expects a second writer on a locked record to fail with the engine's "database is locked", and only because another connection happened to hold a transaction. Two `rvctl log` runs that are not mid-transaction at the same moment probably both go ahead, and their readings interleave in one file. Other parts of the work add a per-record lock file, checks on what kind of file a record is, and detection of a record that vanishes mid-run. This file has to pin all of that down from the command line.

For the two-writer case I need a real second process. A `log` run through the in-process helper would share the test's pid, so the refusal could not name "process <pid>". It would also not survive a Ctrl-C sent to it alone. So I fork and exec the built binary at `RVCTL_PATH` in the program folder, with stdout and stderr sent to /dev/null. I give it a huge `--count` and wait for it to commit a few rows before trying the second run. Polling `rowsOf` every 5 ms with a 20 s deadline keeps this from racing. The second run must get exit 1, exactly the refusal line and empty stdout. A different record must still log at the same moment. After SIGINT the first run should exit with 130, and record 4 should then accept a writer again and gain exactly three rows. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a stray process holding the lock.

For deletion a thread is enough, since the message names no pid. I unlink the file once 20 rows are in. The run must fail with 1 and print nothing to stdout, because claiming a count as committed to a file that is gone would be false. The message has to match a regex, since the number of committed readings varies. I also cover the nastier case where the file is moved away and a copy is put back at the same path. The report must then speak of what "the file now at" that path holds, not the old count.

A reply without a number is easy to reproduce with the simulator's `garbage` option. It must store no row, end the run with 1, quote what the meter answered, and still report "0 readings committed" on stdout. In this case the count is true.

Planted files are the main hang risk. A `read_date` defined as a recursive view with no end would spin forever if the listing read it. A FIFO would block on open. So I run `rvctl records` through `records_test::RunWithDeadline` in a child with a 1 s limit, and I assert that it finished before checking the text. Good record 1 still has to be listed, exit status is 1, and each bad file gets its own line. `log` into either file must be refused, and the FIFO must still be a FIFO afterwards.

Last, a failed `log` must remove only what it created. A dangling symlink at the record's path must be refused as a symbolic link and left in place. Its target must not have come into being, which shows the open did not follow the link and create a file elsewhere.